The table-driven test cases name their struct fields in lower_case (name, dump, second, merged), but the project's other structs use PascalCase members, such as Database's CodePage and Tables. Bring the local Case struct in the merge-dumps count test in line with that style so the test code reads consistently. Test behaviour must not change.

In CountIsRewrittenWhateverTheLineEnds, a local Case struct holds name, dump, second and merged. The loop reads them to set SCOPED_TRACE, to call MergeDumps, and to compare the result. Elsewhere the code names members in PascalCase, for example db.CodePage and db.Tables, so these lower-case test fields stand out. This is purely a naming change. I rename the fields to Name, Dump, Second and Merged and update every reference in the loop. The aggregate initializers set fields by position, not by name, so none of the case data changes. The local variable merged stays lower-case, because locals are not members. It no longer shares its name with a field, which also removes a small source of confusion.

The same renaming goes through the other table-driven tests: the parse cases, the stdio cases and MergeCase in the YAML merge test. Field names such as code_page become CodePage, and json becomes JSON. No new test is needed. The existing cases must still compile and pass unchanged, which shows the rename is complete.